Each of our benchmark programs opens with the same block of setup: keep level memory as the real programs do, force the offscreen platform, build the Qt application, start Google Benchmark, find the fixtures folder, make or load each named level, then run and shut down. The pack-thumbnail benchmark carries its own copy too. The copies drift apart, and a new benchmark means copying the block again. Each program should state only what it measures. The shared setup, including which generator makes "canvas" and the other named levels, should live in one place. Benchmark names and results must stay as they are.

Right now this program's main calls kivo::KeepLevelMemory, sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and calls benchmark::Initialize. It then builds the canvas level with kivo::Fixture(fixtures, "canvas.kvo", kivo::CoveredCanvas), fills a pack of PACK_SLOT_COUNT slots with copies of that file inside a QTemporaryDir, builds 100 packs for the check, registers three benchmarks, and runs them. The editor, interaction and window-timing benchmarks open with nearly the same lines. Only the application type differs: QGuiApplication here, QApplication in two of the others, TimedApplication in the window-timing one. Each of the other programs also keeps its own table that maps a level name to a generator.

I want one shared main helper, templated on the application type, that does the memory setting, the platform, the application, the init, the run and the shutdown. Each program passes it a callback that registers its benchmarks. Next to it goes a lookup, BenchLevels, that takes level names and gives back the made level and its fixture path. That way "canvas" means CoveredCanvas, and "largest" means TriangleField(11000), in exactly one place. I still need to check that the shared table keeps the generators each program used, so the cached fixture files stay the same.

The hard part here is lifetime. The QTemporaryDir used to be a local in main, so it lived through RunSpecifiedBenchmarks. Inside a callback it would be destroyed, and the pack and data folders deleted, before any benchmark runs. So the callback returns the directory in a std::unique_ptr, because QTemporaryDir cannot be copied. The helper has to hold whatever the callback returns until the run is over. The window-timing benchmark needs the same for its vector of packs, so the helper probably takes any return type and keeps it alive. The level, the pack path and the data path are passed by value to RegisterBenchmark, so they can safely go out of scope when the callback returns.

Only the setup moves. The thumbnail rows keep their own " (101 x N)" suffix and do not use the shared RowSuffix. The benchmark bodies stay as they are: PaintPack, ReadAndPaintPack, and CheckPacks with real time and 3 iterations. The includes change too. level_memory.h is no longer included here, and bench_main.h is. The other benchmark programs get the same rework, and their hand-written fixture tables and folder lookups go away.

To check the change, I would list the benchmarks with --benchmark_list_tests and compare the names before and after. The element count in the suffix shows whether "canvas" still comes from the same generator. I would also do a short run to confirm that the pack and data folders still exist while ReadAndPaintPack and CheckPacks run, and that the fixture files end up in the same fixtures folder the other programs share.